This source file no longer matches the project's formatter style: short switch cases are spread over several lines and one long call is wrapped differently from how the formatter lays it out. It should be brought into line so formatting checks stay clean, with behaviour unchanged.

In mIsClockPart, the switch lets xSecond, xHundredth, xTenth and xThousandth fall through to a shared return true, with return false as the default. Each return sits on its own line under its label. The formatter style now puts a short case label and its statement on one line. In mGetFormat, the call to cvn::detail::mFormatWidth breaks right after the equals sign. The formatter instead keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis. The same kind of reflow probably touches sibling sources and tests, so this file follows suit.

This is whitespace only. I keep the fall-through grouping, so every listed clock part still returns true, and iWidth gets the same arguments in the same order. No new test is needed. The existing width and selection tests, such as the mFormatWidth boundary checks, should pass as they are, and running the formatter over the file should then change nothing.